Enter is handled twice in some windows: each window wires its own Enter-to-button handling on top of the program-wide Enter and Escape handling. In the file options window, one Enter apparently saves twice and asks about the file it just wrote. Each Enter should act exactly once, consistently in every window.

The analysis report window calls PressButtonsOnEnter(this) after connecting its print and cancel buttons. The graph, time slip and print options windows do the same, and the graph options window calls PressButtonsOnEnter(this, Command3). The program now probably handles Enter and Escape for every window in one place. So these per-window hookups duplicate that work, and where both fire, a single key press can click a default button twice. Keeping the per-window calls and skipping the global handler would leave each new window to remember the call. Instead I drop the per-window calls and let the shared handling decide. In this window that also lets the escape_close.h include go, though I still need to check that nothing else from that header is used here. The windows that keep CloseOnEscape need that include checked too.

Tests build windows without the main window's startup. So the graph and printing test classes must install the same program-wide handling in initTestCase, using the frmMain default instance as the anchor. Otherwise Enter would do nothing in them. The file options test should pin the count: one Enter in Text1 adds exactly one message box, the file-written notice, and no follow-up question.